When the indicator panel applies its channel selection, the oscilloscope feeds and redraws the chart once for every channel it shows, hides or recolours, and once more per cylinder. Applying a selection should produce a single redraw after every channel has been set. A change made on its own, outside any group, should still appear on the chart at once, as it does now.

At present SetSeries and SetCylinderSeries each call ShowSeriesChange for every series they touch. That goes to OscilloscopeChart::RefreshSeries, which finds the channel, feeds its graph over the current x range and queues a replot. ApplyChannelSelection on TGuiWskazniki walks all the value channels in a row. So one selection pass re-feeds graphs channel by channel, and the queued replot only hides part of that cost. I want the panel to mark a span in which changes are collected and drawn once when the span closes. A small RAII guard that bumps a counter on the view fits, and it nests: only the outermost guard draws. Outside any guard, each change still refreshes at once. Because the whole chart is then redrawn together, RefreshSeries has no use left and I can remove it. Plain Refresh feeds every series and honours AutoRepaint. The guard must not be copyable, and its destructor decrements before it draws.

The test stops a live run, then opens an outer guard and an inner one. Inside the inner it hides RPM, and after the inner closes it hides all gas channels in green. It checks that both graphs are still visible while the outer is open. Once the outer closes, both must be hidden and the first cylinder must carry the first green shade.